The per-user data folder (XDG_DATA_HOME, or HOME plus .local/share, with a ferrow subfolder) can only be reached through the highscore-folder lookup. That lookup gives up as soon as the current data folder is writable. Other code that needs the per-user folder cannot get it unconditionally. The test for it also has to make a folder read-only and skips when run as root. Highscores should behave as before, and the per-user folder should be available and testable on its own.

Today `highscoreordner()` first checks `platform::IsWritableDirectory(".")` and returns an empty string if that passes. Only otherwise does it work out a base path. It uses XDG_DATA_HOME if it starts with '/', else HOME plus "/.local/share", else it returns empty. It then creates base/ferrow and returns it with a trailing slash. The writability check and the folder resolution are tied together, so the XDG/HOME logic can only be tested by removing write permission from the test root. That trick does nothing under root, which is why the current test skips there. I will move the resolution into its own function, `benutzerordner()`, and make `highscoreordner()` a one-liner: empty when "." is writable, else the user folder. Callers of `highscoreordner()` see no change. Anything else that needs the per-user location probably wants the new function.

The test then stops chmod-ing anything. In the writable root it still checks that `highscoreordner()` is empty. It then points XDG_DATA_HOME at a path under root_ and expects `benutzerordner()` to return xdg/ferrow/ and to have created that folder. It also pins the edge case that a relative XDG_DATA_HOME is ignored: with "relativ" set and HOME set to root_, the result must be root_/.local/share/ferrow/. HOME has to be saved and restored, and XDG_DATA_HOME unset at the end, so later tests are not affected. The root skip goes away.